A topology scan costs too much and can be slow. It probably lists the HID interfaces more than once and opens the same devices again. When several controllers stay silent, the scan seems to wait out each time-out in turn, so four silent controllers cost four time-outs.

A scan should list the HID interfaces at most once, and not at all when the paths are already known. It should open each hub and each controller once. Silent controllers should be waited for together, so the whole scan costs a single time-out. After hubs change places, each record must still follow the tree order and carry its own hub's status.

The existing tests in this file check that watchdog scans leave the programs table alone. None of them check what a scan costs or how it behaves over time. The simulator already counts hub opens, HID opens and HID lists, and it can run on a virtual clock that the test moves by hand. So I can measure both the number of opens and how many time-outs a scan waits out. A second test file being written alongside this one checks the same costs for single commands that find a controller through a remembered path. The scan should meet the same rule: pay for a listing only while a path is still unknown.

The likely cause is that the scan resolves each controller on its own and reads it in sequence. Each lookup may list the interfaces again, and each silent controller holds up the scan for a full time-out before the next read begins. I want one listing per scan, reused for every controller. After that, the remembered paths should let a second scan skip the listing entirely. Reads should be issued side by side so their waits overlap. I will not just shorten the time-out. That would hide the serial waiting and make slow real controllers look silent.

Overlapping the waits raises an ordering risk. Results can come back in any order, so the records must still be assembled in tree order, and each status must be paired with its own device. A second risk is stale paths. When hubs swap ports, Windows names a device after its port, so the remembered paths no longer match. I simulate that by clearing each controller's HID path after the swap. The scan must then list once, find each controller again, and keep H2's status with H2 even though it now sits first.

The first test builds 32 hubs beside 20 unrelated HID devices and scans twice. Each scan should give 32 serials, 33 hub opens and 32 HID opens. The first scan should make one listing and the second none. Then I set H2's status to 0, swap the first two root ports and clear the paths. A single list should then start with H2=0, H1=1, H3=1 and cost one listing. I need a small helper that joins each row's serial and status, and the file's namespace is reopened to hold the new tests.

The second test uses eight hubs, with H1, H3, H4 and H7 silent and H6's status set to 0. It runs the scan on its own thread against a manual virtual clock. The test first waits up to five seconds of real time for four waiters to exist at once. Then it advances 4990 virtual units and expects everything to settle, and advances another 100. If reads were serial, the scan would still be pending at that point. So the test keeps advancing time in a loop until the scan finishes, instead of hanging. That means a regression shows up as a failed expectation, not a stuck test. The final rows must list H1 through H8 in order. In the expected rows H6 and the four silent hubs show 0, and the others show 1.